Stopping a search or flash currently means setting a shared global flag that stays set afterwards. Every test fixture must reset it before and after each case, or a later run starts already stopped. A stop should end only the run in progress, with no manual reset.

Today the parallel-search test ends the workers by assigning true to the global StopAll. Its fixture, like most of the others, resets StopAll to false in SetUp and TearDown. The flag is plain state that outlives the run it was meant for. Nothing clears it except these fixtures, so forgetting the reset in any test, or in any real caller, leaves the next discovery dead on arrival. I could keep the resets and be careful, but that pushes the burden onto every user of the flag. Instead, StopAll becomes a call that requests a stop of what is running now, and probably the running work takes care of its own state. With that, the SetUp and TearDown overrides are no longer needed and go away.

The other fixtures need the same treatment: HostileNetwork, Readers, BootWorker, Exchange and ControllerFirmware. Their assignments become calls, and their resets go too, including the trailing reset at the end of ControllerFirmware's stop case. In this test, the call is made once both workers have received (received(0) and received(1)). The run must still finish within the 10-second wait after the stop, and run.get() must return true. That pins that every worker ends promptly and no further LAN device is started. A case that runs after a stopped one, with no reset in between, should then start normally.